Several test data tables carry rows that the formatter wraps awkwardly. One expression gets split so that a trailing argument lands alone on its own line, and a related decoy table is ordered inconsistently. These rows should read cleanly on one line each, matching the surrounding rows, so the tables are easy to scan and review. Test behaviour must stay exactly the same.

In the video test's rows, the "16 00 F0 13" case builds its input inline from HexToBytes("000001B31600F013FFFFE018") concatenated with gop. That makes the call too long, so the final 0 argument wraps onto a line by itself. Every neighbouring row fits on one line. The cleanest fix is the one the file already uses for mpeg2: hoist the hex bytes into a named local Bytes next to v1, v2 and l2Line, then pass it into Cat. I prefer this to tweaking the column limit or adding formatter-off markers, because it keeps the style uniform without special cases. I'll also put a blank line between the end of the system-header test and the extensions_data comment, so each slot stands apart.

The same kind of tidy-up applies in sibling tests. An ASF GUID and a two-block "unreadable" expectation can be hoisted the same way. In the decoy table, swapping the PDF and RAR entries changes only the order of loop iterations, not any file, code or message. No expected value changes, so the existing assertions are the check. Each row must produce identical bytes and identical expected output.